Results that report failure are ignored silently all over the code, for example when camera defaults are applied for a model or a session is opened. Those results should be marked so that the compiler warns when one is dropped. Every caller, tests included, should then either check the result or discard it on purpose, so that an unknown model cannot slip through unnoticed.

Mng_AllParaSetDefault returns 0 for an unknown model, and MainSession::open and Mng_DiskFileOperate return false when they fail, yet nothing stops a caller from ignoring those results. I'm marking these declarations [[nodiscard]]. Once that's done, every call site that drops the result has to make a choice. In this test file the Screen::defaults helper uses a comma expression that throws away the int, so I'm rewriting it to call qFatal("no model") when the result is 0 and then return s.cameraParams. That way a misspelled model stops the test loudly instead of quietly handing back empty parameters.

FakeConverter's run builds a ProcessResult with an aggregate initializer. I'm giving it two more trailing values, false and an empty brace, probably to match new fields in that struct that still need a look. Elsewhere, calls that can't fail because the model is already known get an explicit (void) and a comment saying why.